The viewer endpoint's per-connection object sets its socket pointer with an assignment in the constructor body, while the other members are set in the initializer list. Every member should be set in one place, so the object is never partly built, and behaviour must stay the same.

Right now the TConnection constructor sets up its QObject parent (the endpoint's server) and endpoint_ in the initializer list. It then assigns socket_ in the body, and right after that reparents the socket to itself and hooks readyRead and disconnected to ReadFrames and Closed. For a short time socket_ holds an indeterminate value. I will move socket_ into the initializer list next to endpoint_. The body then only does the reparenting and the signal wiring. I am not making the member const or changing its type, because Closed and the rest of the class probably still rely on it as a plain pointer, and that would be a larger change. One thing to check is that socket_ is declared after endpoint_ in the class. Otherwise the initializer order differs from the declaration order and the compiler may warn about reordering.

The behaviour should not change at all: the socket ends up with the same parent and the same connections. So I am not writing a new test. The existing endpoint tests, which open connections, read frames and close them, should keep passing. In the same tidy-up pass, the header's forward declaration of QLocalSocket may no longer be needed. I will drop it if the header still builds without it.